Every JSON text handed to the parser is copied into its padded work buffer before it is read. That includes an ASCII `str` and a `bytes` object, which already sit in memory as UTF-8, NUL-terminated, and cannot change. For large documents that copy is wasted time and memory traffic. The parser should read such a text where it lies whenever its reads past the end cannot leave readable memory, and fall back to copying otherwise. The parsed document must be identical either way, including for a text that ends right before an unmapped page.

Today `parse_work_buffer` assumes the text is already in `s.buffer`. It zeroes `SIMDJSON_PADDING` bytes after it and builds a view over the buffer. The binding's `load_str_text` and `load_bytes_text` always reach it with the text already written into the work buffer. I want the parser to accept a borrowed text for its next parse, held in a `lent` field on `State`. `parse_work_buffer` clears that field with `std::exchange` before the size check, so a refused size never leaves a stale lend behind. The copy happens lazily, in a `buffered` lambda, only on the paths that need the padded buffer.

The hazard is reading past the end. simdjson and the projected reader may touch up to `SIMDJSON_PADDING` bytes beyond the text. A NUL terminator does not make those bytes readable. So I read in place only when the end plus the padding stays on the same 4 KiB page. Pages are at least that big, so that bound is conservative. Under AddressSanitizer those over-reads would be reported against the object, so there I always copy. The other option is to copy whenever a projection is absent and only borrow for the projected reader. I don't like that one because it still makes correctness depend on where the text happens to end, so the page check stays either way. On the binding side only an exact `bytes` and an ASCII `str` are lent. Subclasses and buffer exporters can mutate, so they keep the copy path.

The test maps two pages and protects the second. It places the text so it ends 1, 64, 65 and 500 bytes before the guard, with a NUL after it. Then it parses it with a projection of member "b", and each room value must yield a document whose `["b"]["c"]` is "é". The room of 1 forces the copy. The larger ones probably allow the in-place read, and a fault would show the page check wrong.